The GUI code keeps its ring of GPU mesh slots with its own raw malloc, realloc and free calls. The font atlas and glyph cache are moving to the engine's shared dynamic-array helpers, which zero new room and handle failed growth the same way everywhere. The GUI's mesh ring should follow the same rules, so that all growable engine storage is allocated, grown and released through one place. Today the ring's allocation, growth when more slots are used than exist, and release on shutdown behave as before; only how they are done should change.

Today initGui mallocs GUI_MESH_RING_START GpuMesh slots, checks the pointer, then sets ringSize and fills every slot with emptyGpuMesh(). In beginGuiFrame, when ringUsed exceeds ringSize, it reallocs to ringUsed + 1 into a temporary pointer. If that succeeds it fills the new tail with empty meshes and then stores the pointer and the size. releaseGui frees the block and clears the pointer and counts. This is the last hand-rolled allocation next to the font code, which now goes through reallocateElements, growElements and releaseBlock from dyn_array.h. Keeping a separate malloc/free pair here means two conventions, and memory from one family released through the other if someone mixes them.

I'll include dyn_array.h and call reallocateElements(&gui->ring, old, new) in both places. At init the old count is 0; in beginGuiFrame it is ringSize and the target is ringUsed + 1. The ring is sized exactly to what is needed rather than by the doubling rule, because that is what the code does today, so I am not using growElements here. reallocateElements updates gui->ring itself, so the temporary pointer goes away. I still fill new slots with emptyGpuMesh() explicitly, because zeroed memory is probably not the same as an empty mesh: RENDERER_INVALID_ID may not be zero. ringSize changes only on success, so a failed grow leaves the old ring and size alone. That needs checking against how reallocateElements treats the pointer on failure. releaseGui switches to releaseBlock, and the include order is tidied.

A test should drive ringUsed past ringSize, then check that ringSize becomes ringUsed + 1, that the old slots are kept and that the new slots are empty meshes. It should also show that release resets everything to null and zero.